The calculator's terminal session is bare. There is no line editing or history, no way to quit except end of input, and Ctrl-C kills the whole session. It also counts as interactive when its output is redirected to a file.

Output failures are handled badly. A closed pipe kills the program by signal. --help and --version ignore write errors.

Scripts that divide by zero or trigger a message box still exit 0, so CI cannot catch them.

Wanted:
- a proper interactive session, used only when both input and output are terminals;
- every output failure reported with status 2;
- an opt-in --strict option that exits 3 when problems were shown.

Today main builds a ConsoleWindow and decides it is interactive when the output is not JSON and standard input is a terminal. It then shows the display once and hands a LineReader to RunScript, which returns only a count of usage errors. Standard output is checked only once, after RunScript returns. So `korvan-cli > file` at a terminal writes the compact view after every command into the file. There is no prompt editing, no history and no quit command. A SIGINT ends the process. SIGPIPE is left at its default, so piping into something that closes early kills us by signal rather than letting OutputStream see the failed write. The --help and --version paths return 0 without flushing or looking at out.failed().

I'll ignore SIGPIPE at the very start of main. A closed output then becomes an ordinary failed write that we answer with status 2, whatever the parent shell does about the signal. The help and version branches will flush and return kStatusCannotReadOrWrite on failure. I'm renaming the constant from kStatusCannotRead because status 2 now covers both directions.

For the session, I'm moving to ConsoleSession, which bundles the window with the undo history and report digits that commands now need. RunScript changes in step: it takes a LineSource and returns a ScriptOutcome. That lets an interactive LineEditor and the plain LineReader share one loop. Interactive now means stdin and stdout are both terminals, regardless of --json. Only in that case is SIGINT ignored, so Ctrl-C abandons a line and not the session. Text mode prints a one-line greeting naming the version, help, quit and Ctrl-D, then the first display through commandDone. JSON mode stays silent and still gets editing.

LineEditor takes a callback for warnings, such as a history file it can't use. It needs the "korvan-cli: " prefix without the exit code, so I'm splitting fail into writeDiagnostic plus a thin fail that returns status 2. The LineReader is still constructed in the interactive case. It never reads there, so its readError check afterwards is probably harmless, but that is worth a glance.

The order of exit statuses matters. An output failure is checked first, either from outcome.outputFailed (RunScript stops once events report failure) or from out.failed(). Read errors come next, then usage errors with status 1. Only then, with --strict, does problemsShown() on the window lead to status 3. That matches the documented rule that 3 applies only when neither 1 nor 2 does. --strict is opt-in because existing scripts rely on faults being shown, not fatal. An alternative would be to fold faults into the usage-error count, but that would blur "you typed it wrong" with "the calculation misbehaved."

The help text and the header comment both need the new option, the extra commands (report, undo, clear) and a line describing the exit statuses. The man page probably needs the same update.

Tests should pin down several things:
- --help and --version against a closed or full stdout return 2.
- A script piped into an early-closing reader exits 2 rather than dying by signal.
- A script with a fault returns 0 normally and 3 under --strict.
- A script with both a fault and a usage error returns 1 under --strict.
- Stdin on a terminal with stdout redirected does not count as interactive, so there is no greeting and no per-command compact view in the file.
- Quit in the middle of a script stops reading, so later lines have no effect.